On Linux, the only way to point a COM item at a different device today is to set an environment variable or edit the settings file by hand. Users need a menu dialog that shows and edits the device behind each COM item. It should say where each mapping comes from, and a mapping set by the environment should show as read-only.

Today deviceForPort resolves COMn for n between kFirstPort and kLastPort. On Linux it tries VELD_COMn from the environment first, then key COMn in the Ports settings group, and falls back to /dev/ttyS(n-1). On Windows it returns COMn itself. It returns only the device string, so a dialog cannot tell whether a row is pinned by the environment, and so must be read-only, or is stored in settings or is just the default. I am adding a PortSource enum and a PortMapping struct, and mappingForPort returns both. deviceForPort stays as a thin wrapper, so callers that need only the device, such as the tooltip refresh, can keep using it. The "COMn" and "VELD_COMn" names move into portSettingsKey and portEnvironmentVariable. The resolver and the dialog then build the same key and variable name instead of each formatting its own.

Out-of-range numbers still yield nullopt. On Windows the source is always Default. Tests should cover a few things. Saving writes only the changed rows. An empty entry removes the key and brings the default back. An environment row is not written to settings. Cancel stores nothing. The next pick opens the newly assigned device.